Settling a document in full leaves its header wrong in some cases. When there is nothing left to record, the header is not touched, so a stale header, such as one written as owing a cent, keeps that cent. Older documents whose totals were stored with half-cents, like 50.625, are not settled cleanly either. After settling, the header's paid and owing amounts should always be what the payment rows say, shown in cents, and a fully paid document should owe nothing. Separately, an amount too large for the books is refused as "not a valid number". That message is misleading and should say the amount is over the limit.

Today `SettleInFull` treats two outcomes differently. When the rows already cover the total, so the amount to record is 0, it returns without writing a row and without touching the header, and the test checks that `wfkje` still holds whatever was stored. Otherwise it writes one `批量还款` row and sets the header to `yfkje` equal to the total and `wfkje` to 0. The header is never rebuilt from the rows. That is why a header written as owing 0.01 against rows that already pay 50.625 stays owing 0.01 after a settle. It also means a header's paid amount can take a total that is not in cents.

I want the header rewritten on every settle, from the rows as they stand after any new row. The paid amount becomes the rows' sum shown in cents. For the half-cent totals stored before line amounts were kept in cents, that is the even cent, 50.62 for 50.625 and 0.12 for 0.125. The owing amount is 0 when the rows cover the total, so such a document owes nothing even though its paid amount reads a fraction under the total. I could keep the early return and only fix the branch that writes a row, but that leaves exactly the stale-header case unfixed. Rewriting the stored totals into cents would touch history the user never asked to change, so I keep them as they are.

What gets recorded needs care too. On 100.1 with 33.835 already paid, the leftover is 66.265 less a floating-point trace, and 66.26 is enough to owe nothing, so I record 66.26 rather than 66.265. The same goes for a stock-out of 50.625 with 20 paid, which records 30.62. The half-cent receipts on a total of 1 still need 0.625 and 0.125, because the cent the header shows as owing would leave one owing. When nothing is left to pay, no row is written, not even one of 0.00.

One edge case is an overpaid document. It records nothing, and its header should read paid 40 and owing −10. I carry the negative through and do not clamp it to 0. The refund is real.

In the test I give each case the header's expected `yfkje` and `wfkje` afterwards. I check them for every case, the zero-record ones included. I check the row count as one more exactly when something is recorded, and only then look at the row itself. The new cases pin the legacy 50.625 and 0.125 totals, the header written owing a cent, and a part-paid stock-out of 50.625.

The second issue is the refusal for amounts the books cannot hold. These are numbers that parse fine but are too big, like 1000000079826 paid or 1200000000000 owing. Calling them "不是有效的数字" is misleading. They should read "超出了账上能记的最大数字（须小于1万亿）". The check is probably shared, since the receipt dialog's 1e20 refusal changes the same way, so I need to find every caller that reports an out-of-range amount. I also need to keep genuinely unparsable input such as "12-3" or "nan" on the old wording. The test's three refusals move to the new text, and the largest receipt on an unpaid document still goes through.